Batch mode has gaps that make it awkward in scripts. Converting one file always needs an OUTBASE, even when the obvious answer is the input's own name without ".ply" beside it. The screen rows of every file are printed unless -q is given, and there is no middle ground of one line per file. There is no way to send a machine-readable record of the run to a file or to standard output. Argument complaints also echo names and values raw, so control bytes reach the terminal. Wanted: a lone .ply INPUT that converts beside itself, -v/--verbose alongside -q, --log FILE (or -), and escaped echoes in complaints.

Today the argument reader knows --quiet/-q only as a switch that sets request->quiet. The rest of batch mode treats its absence as "show every row", so the default output is the full screen of each file. The batch runner is moving to one line per converted file by default, with the rows only on request. So the reader needs a way to ask for them. --verbose and -v set a verbose flag on the request, and that field and a log field have to exist in the request's header. A user who writes both switches, or an alias that adds one, should get a clear rule. I make the later of the two win by setting quiet from which switch it is and verbose to its opposite. That also works inside a cluster like -qv, because the letters are handled in order.

The log is a value option like --jobs, --output-dir and --formats, and I route it through the same take_value and value_from_next paths rather than parsing it separately. It has no short letter, like --formats. The value_option enum uses the character itself as its identity, and 0 is already taken by formats, so log gets 1. Neither value can collide with a real letter. An empty value is refused with "wants a file (or - for standard output)". That covers --log= and --log followed by an empty word, and a missing next word gets the same wording. The log branch has to come before the generic empty check that speaks of a folder. Otherwise it would complain with the wrong message.

For a lone INPUT, I only accept names longer than four bytes that end in .ply, compared case-insensitively, and take the OUTBASE as the name minus those four bytes. The helper reads the last four bytes unconditionally, so the size test must run first in the same condition. Short-circuiting guarantees that. A bare ".ply" is therefore refused rather than giving an empty OUTBASE. "-" never ends in .ply, so standard input still needs an OUTBASE. The -o path is checked before this and is untouched. The old "has no OUTBASE" complaint now says why a lone INPUT was not accepted, so a user with "scan.txt" learns the rule.

Every complaint that echoes something the user typed, such as an option name, a jobs or formats value, a folder, an INPUT, or the whole word of an unknown short letter, now goes through batch_text_cause. The per-file lines on standard error already escape non-printable bytes as \xNN that way. A name with an escape sequence or a newline would otherwise corrupt the terminal or split the message in two. Fixed text such as "wants a file" needs no escaping.

The runner has to honour the new fields: verbose gates the rows, quiet silences the per-file line, and log opens the file or uses standard output. That work belongs to the batch runner and its log writer, and the help text probably needs the new switches and the lone-INPUT form. The outputs checker already escapes its own complaints the same way.

Tests should pin the following. "-q -v" gives verbose, "-v -q" gives quiet, and "-qv" gives verbose. "--log=" and a trailing "--log" both give the file complaint, and "--log=-" stores "-". A lone "Model.PLY" gives the pair (Model.PLY, Model), a lone ".ply" and a lone "model.txt" give the new complaint, and a lone "-" still asks for an OUTBASE. An unknown option containing a control byte is echoed escaped. Two names still form one pair, and -o with names behaves as before.